The state smoother accepts any input whose element count is large enough and reads it in storage order, whatever its shape. A state intercept given as T x m instead of m x T, or a P0, tol or x0 with extra values, runs without complaint and can quietly give wrong results. Inputs in the wrong shape should be refused with a message naming the input, the shape given and the shape wanted. Harmless variants must still work and give bit-identical results: a one-row or one-column input the other way round, extra trailing dimensions of one, and pages past the T-th.

The current smoother property test, InputsAreReadInStorageOrder, pins down the permissive behaviour. It builds an intercept shaped T x m, a four-dimensional A and B, a P0 with an extra column, a tol of two values and an x0 with two extra values, then expects the same bits as the exact model. So today the only requirement on an input is that it holds enough elements. A transposed intercept is read as if it were m x T, which scrambles it, and padding in P0 or x0 is silently ignored. Because that test would contradict a shape check, it has to go, and the behaviour it stood for needs a replacement.

The cause is that the shape rules are too loose: the element count is checked but the dimensions are not. I want a check on the dimensions that runs before any input is read. The errors test in this suite, and the filter's shape tests alongside it, probably need the same treatment. I could list every bad form and keep nothing else, but users rely on some variants and those must keep working. So I will separate benign forms from wrong ones, and the new property test will cover only the benign side. Wrong shapes belong in the errors test, which is to check that each input is refused with a message naming the input, the shape given and the shape wanted.

Several benign forms only make sense for particular sizes. A one-row form differs from a one-column form only when a dimension is one, so I need two models. The first is general, with T, m and k all at least 2. The second has m = n = 1 with k and h at least 2, so that B, C, D and the intercepts can each be written the other way round. Both models need unpaged A and B, plus non-empty state and observation intercepts, so that every position in the table has something to replace. A small modelWhere helper draws random models until a predicate holds. A table of forms then pairs each position with its dimensions, its values and a condition saying whether the form applies. The conditions exclude the cases where the swap is not harmless, such as a paged C or D, or n not equal to 1.

For pages past the T-th, I repeat the unpaged A over T pages and pad two more pages with missing values. If those extra pages were ever read, NaN would reach the output and the bits would differ, so this form really tests that they are skipped. Trailing ones appear as A of m x m x 1 x 1, B of m x k x 1, P0 of m x m x 1, and the state intercept as m x T x 1. Transposed vectors are B as k x 1 when m = 1, C as m x 1 and D as h x 1 when n = 1, x0 as 1 x m, and the intercepts as T x 1.

Before comparing forms, I assert that the exact result has T times m elements, so an empty or short output cannot pass as bit-identical. Each form's failure message names the 1-based input position along with m and n, so a failure points to the exact case.

The errors test's valid model should move to sizes where each dimension can be told apart, for example T = 4 with n = 3. The filter tests need the same split between benign and refused forms. The cell filter tests that relied on a wide matrix Y probably also need a look, since such a Y may now be refused.